When the Python interpreter starts finalizing while a native thread is inside Python code under our GIL guard, the process can abort with the fatal error "thread state must be current when releasing". Shutdown in that situation should end cleanly instead of crashing.

GilAcquire's destructor calls PyGILState_Release(state_) whenever ok_ is true. That assumes the thread state is still attached at scope exit. It isn't always. While the guard lets Python code run, the interpreter drops the GIL every few milliseconds. If finalization begins in that window, the thread's attempt to re-take the GIL ends it in a forced unwind. That unwind runs our destructor with no thread state attached, and PyGILState_Release then aborts. At that point there is nothing left to release, so the fix is to skip the call when PyThreadState_GetUnchecked() returns null. Checking ok_ alone can't catch this, because ok_ was true when the guard was built.

PyRef's destructor has the same exposure. It is probably unwinding on the same path while still holding objects. Decrementing them would race the finalizing interpreter, so without a thread state it should leak the reference rather than call Py_DECREF. The normal path keeps releasing and decrementing as before. A test should start a thread that loops in Python code under the guard while holding a PyRef, finalize the interpreter, and check that the process exits without the fatal error.